The message-waiting lamp only reflects the count of new (and urgent new) messages. When the voicemail server says messages are waiting but reports zero new messages, the lamp stays off. The lamp should light whenever the server reports messages are waiting.

Right now NotifyMWIInformation receives a bool from the MWI notification but leaves it unnamed. It passes only newMessages and urgentNew on to SetMessageWaitingLamp, whose comment promises to show the lamp exactly while messages wait. Probably the lamp lights only when one of those counts is non-zero. Servers that send the waiting indication without counts, or with counts of zero, therefore never light it. I want the server's explicit waiting flag to count as well. So I name that parameter waiting and add it as the first argument of SetMessageWaitingLamp. The lamp logic, which I still need to update in the implementation, can then light when waiting is true or when either count is positive. I keep the counts rather than relying on the flag alone, because some servers may send counts with the flag cleared.

I still need to check every caller of SetMessageWaitingLamp, since the signature change breaks them, and update the definition. A test should cover three cases. First, waiting true with zero counts should light the lamp. Second, waiting false with newMessages above zero should still light it. Third, waiting false with all counts at zero should turn it off.